The installer window's drawn surface cannot be driven from the keyboard. Tab does nothing, no control shows which one is current, and Space or Enter cannot press a button or toggle a checkbox. Keyboard users should be able to Tab and Shift+Tab through the visible, enabled controls in reading order, wrapping at either end. They should see a clear ring around the current control and be able to press it with Space or Enter. When nothing has focus, keys should fall through so Enter still reaches the page's default button.

Today Surface only routes the mouse: it tracks hovered_ and captured_ and hands wheel and click events to controls. Nothing holds a focused control, and no key entry point exists for the form to call. I'll add a key handler. On Tab with Ctrl and Alt not held, it collects the controls whose tab_order is non-negative and which are visible and enabled. It stable-sorts them by tab_order, steps forward or back from the current focus and wraps round. Every other key goes to the focused control's own KeyDown, and the handler returns false when there is no focus, so the window's default button still acts. I'll keep the stored pointer even when the control is hidden or disabled and have Focused() check visibility and enablement when it is read. Tracking every SetVisible and SetEnabled call would be more work. Removal is different: ControlGone must clear the focus, because the pointer would dangle.

The ring sits kFocusRingGap plus one pixel outside the control's bounds. That makes it easy to leave stale. Whenever the focus or its colour changes, I'll invalidate both the new ring and the one last painted, so RenderAt records painted_ring_. InvalidateRect also has to widen any area that touches either ring to cover that whole ring before clipping to the client, or a lone control repaint would wipe part of its ring. Tests should pin the Tab order with wrap and Shift+Tab, and that hidden, disabled and removed controls are skipped or drop the focus. They should also check the ring pixels against the gap, and that the dirty area equals the bounds inflated by the gap plus one pixel.